Enter in the phrase grid and a click on a memo text box are reported as if they were double-clicks on a row. Each input should name the edit action it actually requests. That keeps the code and the tests honest about which user gesture they exercise.

Today GridCommands::StringGridDblClick is the single entry point for three gestures: a double-click on a row, Enter in the grid, and a press on either memo viewport. PhraseGridView::keyPressEvent and TMainForm::eventFilter call it for the last two. The tests also use it to stand for Enter or a text-box click. StringGridDblClick only forwards to EditSelectedRow, so behaviour does not depend on the name. The name misleads, though. A reader of a test cannot tell which gesture is being simulated.

I plan to keep StringGridDblClick for real double-clicks. The Enter handler and the memo event filter will call EditSelectedRow directly, and the header comment will say that those gestures ask for the same edit action. In the EditRoundTrip tests I will switch the calls to EditSelectedRow and label each one with the gesture it stands for. In the ShellTest toggle test I will drop the two extra double-clicks in favour of one EditSelectedRow call, which lowers the expected hook count from 5 to 4. The tests still pin down the edit results, the grid refill and the modified state.